The AVX-512 distance path for four-plane workers has to be safe to call on any x86 CPU, because its entry point decides at run time whether AVX-512 may be used. Today the whole file, including the function that checks the allow flag and the CPU, is compiled for AVX-512. The compiler may then use AVX-512 instructions before the check has run, for example in stack handling that a sanitizer inserts, and the program can crash with an illegal instruction on older CPUs. The check must run on baseline code, and later code must not become AVX-512 by accident.

Right now the file opens a target region (a clang attribute push, or `#pragma GCC target` for GCC) that covers everything up to the end of the namespace. That region includes `allow_avx512` and `run_four_avx512`. The second one is what callers reach first. It reads `g_allow`, calls `cpu_has_avx512()`, and only then does the vector work. But the function itself is built with avx512f/bw/vl/dq enabled, so the compiler is free to use zmm or mask instructions anywhere in it. That includes the prologue, spills, and the code a sanitizer adds to poison and unpoison the stack on return. On a CPU without AVX-512 the guard cannot protect a function that is already illegal to run.

My fix is to split the function. The body after the check moves unchanged into a function in the anonymous namespace, called `four_lanes`, which stays inside the AVX-512 region. It gets the lane terms, builds the constants and dispatches `run_worker`. After the region is closed I define `allow_avx512` and `run_four_avx512` again, compiled for the baseline. The latter checks the flag and the CPU and then calls `four_lanes`. An alternative is to put `__attribute__((target("default")))` on the entry points, but inside a region that is awkward. Clang's attribute push applies to every function. Reopening the namespace after the pop is clearer. The compiler will not inline a wider-target function into a baseline one, so the call boundary stays real. I also update the file's header comment, which still says everything in the file is compiled for AVX-512.

For GCC the target pragma has no matching pop today, so it would stay in force for anything that follows. I wrap it in `push_options`/`pop_options`, with the pop after the existing diagnostic pop. Clang's attribute pop already ends its region. I still need to check that `cpu_has_avx512` is not an inline function instantiated inside the region. If it were, its code could carry the AVX-512 target too.

A test should call `run_four_avx512` with AVX-512 disallowed and, where the CPU lacks it, confirm it returns false without crashing, ideally in a sanitizer build. Where the CPU has AVX-512, the output should still match the other paths bit for bit.